The font helper that builds fonts for the rendered pictures contains a leftover pixel-size call. It is immediately overridden, and its comment is misleading. The helper should read clearly: fonts are sized in points, derived from the requested pixel size at 96 dpi, so fractional sizes keep working.

Today the font function first calls setPixelSize(1) and then setPointSizeF(pixelSize * 0.75). The second call replaces the first, because a QFont holds either a pixel size or a point size, and the last setter wins. So the first call has no effect. Its comment about pixel sizes below one being disallowed only explains why the code avoids setPixelSize for the real size. It reads as if the call were needed. The second comment ties the 96 dpi assumption to the offscreen platform, but the assumption really concerns how the pictures are painted.

I drop the redundant call and keep setPointSizeF with the same 0.75 factor. Point sizes allow fractions, and at 96 dpi one point is 4/3 pixel. Using setPixelSize instead would round to whole pixels, which is the reason points are used at all. Bold, italic and the no-hinting preference stay as they are. Rendering should not change, so existing picture output is the check. A test could also assert that pixelSize() reports -1 and that pointSizeF() equals pixelSize * 0.75.